The explorer can start at a view only from edges and a limit or from the --view state that P prints. Other Mandelbrot programs share places as location files with Re:, Im:, Zoom: and Iterations: lines, and zoomdive can neither read nor write them. It also cannot start from a PNG it saved itself. Finding a small copy of the set by hand is slow and tedious. What is wanted: the explorer starts from a location file or from one of its own PNGs. A key saves the current view as a numbered location file. Another key jumps to a nearby small copy of the set and prints a line that comes back to it.

Today explorer_main takes WORKERS, or the first view from five edge numbers or from --view with the centre, half-extents and limit in the form print_position writes. The key handler responds to P, which prints that line, and S, which calls save_picture. save_picture uses save_new with the "zoomdive-" prefix to pick a free numbered name, writes the picture and prints the name. Nothing in this file reads or writes the Re/Im/Zoom/Iterations form. Nothing here finds a minibrot either.

Reading files belongs in the shared location code, not here. That code turns a path into the same five strings --view takes. A text file goes through location_numbers. A PNG is recognised by its signature, and the command line is taken from the "zoomdive" text chunk, whether that chunk sits before or after the image data. A file over 1 MiB that is not a PNG is refused. This keeps --location as just another way to give the first view, and the renderer can accept it the same way. The startup parsing probably needs a look, so that a view given twice, say with --location and --view together, is refused with one line that names the file.

For saving, I give the explorer save_location, which mirrors save_picture. It takes location_text(prog.view), has save_new choose a zoomdive-NNNN name with ".txt", and writes the text with fwrite. A short write becomes "cannot write: " with strerror(errno). On failure it prints "zoomdive: " and the error to stderr and returns. On success it prints the name to stdout and flushes, as S does. I bind it to L in live.key, next to P and S. Reusing save_new means the numbering can't clobber an existing file, and this path stays the same as the picture path.

For N, the search and the move belong in the navigation loop, so replay scripts can use it too. The renderer's script then gains a "minibrot" key and a --find-minibrot option. The explorer only needs to report the outcome. I add an on_copy callback on prog and set it to tell_copy. A period of 0 means nothing was found, so tell_copy prints "zoomdive: no small copy of the set in this view" to stderr and the view stays. Otherwise it prints a comment line, "# a copy of period" followed by the period, and then print_position. The user then has a P line that returns to the copy. That comment starts with '#', so a line pasted into a script is skipped rather than misread. Whether prog.on_copy exists and is called after the move needs checking in the loop code.

The help text needs --location in the usage synopsis. It also needs an entry saying a location file uses the usual orientation, and that a PNG zoomdive wrote works too. The key paragraph has to be rewrapped to describe L, which saves zoomdive-NNNN.txt, and N, which goes to a copy near the centre and prints its P line. The renderer's help gets matching text.

Tests should pin down three things. A location file, and PNGs with the chunk placed before or after the image, each start the exact view they describe, in both programs. A non-PNG over 1 MiB, a PNG with no chunk, a truncated PNG, and a doubled view are each refused with one message naming the file. The text L writes must read back through --location to the same view.